The capture can keep notes that were never heard. Humanize can schedule a note to begin after the block that produced it. If the music stops, the session runs out or the host jumps before that onset, the note never sounds. It still lands in the capture, though, and from there it reaches the exported "last minute" file. The capture should hold only what was actually heard: a note cut off by a Stop or jump before it began should be absent. Notes still waiting to sound after the last one heard may remain. Without this, exports contain phantom notes.

Today a note goes into the capture store when it is scheduled, and its onBeat may lie ahead of the played position because of humanize. Stop, halt, a host jump and the end of a session all clear the queue with allNotesOff. Nothing tells the capture that the notes still pending will never begin, so latest(), and with it the export, keeps them. The store is a lock-free ring, and readers on other threads copy records by stamp. I cannot simply pop entries off the end, because the write count only grows and readers index by it.

My plan is to mark such notes as taken back and leave them in place. The ring gets a wait-free rewrite(index, record) for the writer's thread. It bumps the slot stamp to odd, rewrites the words, then stamps it even again, so a reader copying meanwhile reports the record as gone. It does nothing if the index has not been written yet or has already been overwritten. CaptureStore::forgetFrom(onBeat, newest) then scans only the newest `newest` records and sets channel 0 on those with onBeat at or after the cutoff. latest() filters out channel 0, and the channel comment documents this. Scanning the whole ring on the audio thread is needless: unheard notes are among the last few scheduled, so the Generator uses a bounded scan count of 512. The scan is clamped to the count written and to the capacity. It skips records already at channel 0, so a second stop does no extra work.

The call has to happen at every point where scheduled notes die. That means allNotesOff, halt and the host jump in followHost, each using playedBeats, plus the session running out, which uses block.playedBeat. Each call comes before the queue is cleared. count() still reports every record ever written, since taken-back notes remain in the ring.

Tests should pin three things. First, on the store: writing onsets 1, 2, 5, 3, 4, 6 and forgetting from 4 over the newest three leaves 1, 2, 5, 3. So 5, which lies outside the window, survives, and count() stays 6. Second, a processor test with humanize at 30. It plays until a note-on is pending, then stops, and asserts that every captured onBeat lies before the stop beat, repeated over several stops. Third, the existing export test should also check that every note in the file up to the last heard tick was actually heard, within a tick either way.